The plain reference cull has no way to protect the leading patches of a chart, while the fast cull is gaining that ability so that control patches survive culling. Without it, the two culls can no longer be proved equal patch for patch on charts that carry controls.

Today the reference class's `cullToCount` and `pass` take only the list, tolerance, direction, target count and output. `RoughCull` is getting a `keep` argument. The first `keep` patches are never removed, but they can still cause others to be removed. Its `cullToCount` also raises `count` to at least `keep`. The tests compare the two culls pass for pass, so the reference has to accept the same parameter and mean the same thing. I add `keep` with a default of 0 to both methods and describe it with a comment pointing to `RoughCull`. Existing callers, including the trace helpers, then behave exactly as before.

The header is only half the job. The reference implementation still needs to skip victims whose index is below `keep`, and it still needs the same clamp of `count` against `keep` before the loop. Without the clamp, the shared `cullLoop` would keep chasing a count it can never reach. A test should run both culls with a nonzero `keep` on both CMYK profiles. It should check that the removal traces match and that the protected head stays intact.